The JS-literal test helper reports a broken literal by pasting in the engine's exception message. That text depends on the engine and makes expectations brittle. It should instead give one fixed, recognisable result whenever the literal fails to produce a string.

Right now units_of evaluates a small wrapper that turns the literal's string into comma-joined code units. It then asks jsc_context_get_exception whether anything went wrong. If something did, it returns "EXCEPTION: " followed by jsc_exception_get_message. Otherwise it stringifies the value. So a failing case compares against engine-worded diagnostics, which are not ours to pin down. It also relies on an exception having been recorded at all. If none was recorded but the value isn't a string, to_string would quietly produce something like "undefined", which looks like data.

The wrapper always returns a.join(','), so any well-formed literal yields a string, including the empty string for an empty literal. I'll key on jsc_value_is_string and return one fixed marker otherwise. I'll also clear the context's exception unconditionally so a failure can't leak into the next call. The helper's comment needs updating to drop the exception wording. Tests should pin down that escaped literals round-trip to the expected units, and that a malformed literal yields the marker rather than engine text.